The command-line decoder always picks the CTC blank by label conventions: the empty line, else a padding label, else '_', else an added column. Some models put the blank at a known column whose label looks ordinary, or have a '<pad>' or '_' that is not the blank. Users need to name the blank column themselves with `--blank INDEX`, and then get no misleading padding warnings. Separately, there is no way to try the decoder the way a live source would feed it, a few frames at a time, or to watch the best transcription grow. Both should be available from the tool.

Today `open_session` builds the `Decoder` from the labels, the labels path, the LM settings and `same_lines`, so the library always chooses the blank by convention. `warn_about_mismatches` always prints `padding_warnings(file_labels)`. `decode_matrix` always calls `decoder.decode` on the whole matrix. I am adding `options.blank`, where -1 means "use the conventions", and passing it into the `Decoder` constructor. The decoder side probably builds the library handle through the creation options, which can set the blank. With an explicit blank, no label becomes a blank by its name, so the padding warnings no longer apply. I wrap them in `options.blank < 0`. The hotword and LM checks stay as they are.

One edge case is that INDEX counts columns in the labels file. When `--lowercase-labels` merges columns, the columns after a merged one move, and INDEX would point at the wrong one. Remapping the index is possible, but it guesses at what the user meant. I would rather refuse the pair with an `InputError` when `same_lines` is false, and say that labels equal but for case caused it. Folding that merges nothing is still allowed.

For streaming, `decode_matrix` takes a `Decoder::ChunkObserver`, empty by default so current callers keep working. When `chunk_frames > 0` it calls `decode_in_chunks` instead. Refusals still go through the same catch, so messages keep naming the path. Tests should check that chunked output equals whole-matrix output for several chunk sizes, including sizes larger than the frame count. They should also check that the observer gets the running frame counts, that `--blank` with merging labels fails with that message, and that `--blank` silences the padding warnings.